The app's windows are not grouped with its desktop entry in the task bar. They carry a class and Wayland application id that GTK derives from the program name, with the first letter capitalised, so they don't match StartupWMClass. Windows should be named exactly after the configured application identifier.

Today GtkApp::create calls gtk_init_check straight away. GDK reads the program name while it opens the display and derives the window class from it, capitalising it. So WM_CLASS and the Wayland app id come from the executable name, not from the identifier in context.config. The desktop entry's StartupWMClass names that identifier, so the task bar can't link the two. The fix has two parts. Before init, I call g_set_prgname with the identifier, because GDK picks the name up while opening the display. After init succeeds, I call gdk_set_program_class so the class is the identifier as written and not a capitalised form. Both steps have to happen before any window exists.

If the identifier is empty I skip both calls and keep the default behaviour. The identifier constants are leaving this header for a product identity header, so I should check that config.identifier is still filled from it. A test should check that a window's WM_CLASS matches the configured identifier exactly.